The rendering tests build their fake ROM by hand in two places. Each one writes string-table pointers, length bytes and string bytes at fixed offsets, which is easy to get wrong and hard to extend. The step table in the kept-ROM-box comparison has a similar problem. Most steps only need to say that the kept side does not reuse its box, yet each of them has to repeat the default cell size and translation flag to get there. I want these tests shorter and easier to read, with exactly the same coverage and expectations.

Two places build a ROM. `RenderTest::ShowRom` makes a 0x20000-byte zeroed image. It writes 0x00, 0x01 at `kTable`, which is a little-endian pointer to bank offset 0x100, puts the length minus one at `kBank + 0x100` and copies the codes after it. The `Side` constructor does the same for two strings at 0x100 and 0x120, with the pointer bytes spelled out by hand. Both follow one layout: string i's pointer sits at `kTable + 2i`, its data at `0x100 + 0x20i`, and its first byte holds the count minus one. I will move that layout into one free function that takes a list of byte strings and returns the image. Both callers then reduce to `LoadRom` of its result.

The function needs to reproduce the hand-written bytes exactly. For i = 0 the offset is 0x100, giving low byte 0x00 and high byte 0x01. For i = 1 it is 0x120, giving 0x20 and 0x01. Those match the current pointers. The length byte sits at the offset and the copy starts one past it, as before. The second string in `Side` is 31 bytes of 2, which with its length byte fills the 0x20 slot exactly. A longer string in a non-final slot would run into the next one. No caller does that, so the comment can simply state the spacing. An empty string would make the length byte wrap to 0xFF, but no test passes one. `SetBlock(kTable, kBank, n)` and the font setup stay where they are.

The `Step` aggregate in `AKeptBoxIsWhatAFreshDrawingGives` currently declares `cellRows`, `cellCols`, `translation` and then `keeps`. Since most steps only want to set `keeps` to false, they have to write `16, 8, true, false`. I will reorder the members so the most-often-overridden field comes first: `keeps`, then `translation`, then the cell size. Aggregate initialization fills members in declaration order, and default member initializers cover the rest. So a step that passed `16, 8, true, false` becomes just `false`.

The less common steps need care. "no section found" passed `16, 8, false`, meaning no translation while keeping the box; it becomes `true, false`. The two cell-size steps passed rows and columns with `true, false`; they become `false, true, 16, 16` and `false, true, 255, 255`. "first drawing" keeps `false`. Steps with no extra arguments keep all the defaults, as before. I have to check each entry against its old meaning, because mixing up `keeps` and `translation` would still compile and would silently change what the test checks.

While I am in the file I will also drop the trailing comma and closing-brace line on the two `points` arrays so they match the closing style used elsewhere. This is purely cosmetic and has no effect on the tests.

No production code changes, so the check is that every test in the file passes with its assertions untouched. The pixel tests go through `ShowRom`, and the comparison tests go through `Side`. Together they exercise the built ROM and each step's flags, while the byte-for-byte match rests on the offsets worked out above. A step whose `keeps` was misassigned would probably show up as a failed comparison or as a reuse expectation that no longer holds.